When several copies are chosen in the print dialog, a printed report still comes out only once on printers that leave copying to the program, such as the PDF writer. The page range and the last-page-first order are already honoured, but the copy count and the collate setting are not. The copy count should be honoured: with collation, each full set of the chosen pages in order, one after the other; without it, each page repeated as many times as there are copies. A printer that makes copies itself should still get each page once.

Today PrintPreparedReport works out the page range itself. Pages count from 1 in the dialog, so it clamps fromPage and toPage to the report's page count when printRange is PageRange and fromPage is positive. It then loops over the span, calling newPage before every page after the first and picking the index from the start or from the end depending on LastPageFirst. copyCount and collateCopies are never read. So on a printer whose supportsMultipleCopies is false, which is probably the case for the PDF writer, the chosen copies are lost.

Adding copies to the existing index arithmetic would tangle it badly: an outer loop for collated output, an inner repeat otherwise, and the reverse case on top of both. I would rather build the list of page indexes to paint first, in an anonymous-namespace helper that takes the printer and the page count. It builds the range as 0-based indexes, reverses it for LastPageFirst, then expands it by copies. Collated means the whole range appended once per copy; uncollated means each index inserted copies times. The print loop then only walks that list. It calls newPage before every entry after the first, resets the transform and scales as before, and paints the page at that index. That keeps the painting loop trivial, and the ordering rules sit in one place that can be read and tested apart from painting.

On edge cases: if the printer supports multiple copies I use 1, because the device would otherwise multiply our copies again. copyCount is guarded with std::max(1, ...). The range clamping is unchanged, so a toPage of 0 still means up to the last page. An empty report or an inverted range gives an empty list, and the loop paints nothing before painter.end(), as before. I reserve range size times copies to avoid regrowth. The helper needs <vector>.

Tests should pin this down through a real PDF print. Setting copies, with and without collation, in the print dialog of the preview should yield a PDF with the pages repeated in the expected order. The page count should equal the range length times the copies. The preview window test should also check that the copy count reaches the paint call for the print, alongside the range and the order. It should also check that afterwards the preview shows every page again, starting from the first, with the printer's range back to AllPages.